Several source and test files do not match the project's formatting rules. Some long lines run past the column limit and some short bodies are split for no reason. The whole tree should be brought to one consistent layout so that later reviews show only real changes and no whitespace noise.

In this test, `OnlyTheShippedFilesAreCopied`, the `shipped` and `left` string lists are wrapped by hand. Their break points do not match the layout the formatter produces for braced initializer lists, where entries line up in columns. The same mismatch shows up in other places. There is the `kShipped` array in `copyBuiltProgram`, long `arg` chains that overflow the limit, short one-line bodies such as `HasPowerIni` and `remote` written out over several lines, trailing comments that are misaligned, and empty braces written as `{}` instead of `{ }`. The cause is probably code written or edited without running the formatter with the project's configuration.

I will run the formatter across every affected file rather than fix single lines by hand, so the layout matches what the tool will produce from now on. The reflow must not change behaviour. Both lists keep the same names in the same order, so the test still creates and checks exactly the same files. The existing tests passing unchanged is the check; no new test is needed.